The basis-function page of the editor has no way to open the basis-function definition window for a row. Pressing "Definir" on a row should open that editor pre-filled from the row: nucleus count, atom titles and positions, the exponential flag and the method. Whatever the user enters should be written back into that row's radial expression and origin, so basis functions can actually be defined.

Today PaginaFunciones is a QWidget that implements FilasFuncionesBase, which covers the row table, the sbfb arrows and the recorte state. Nothing lets the frmfbase window talk to the page. frmfbase needs a host that can report the number of nuclei, a title and a three-component position per atom, whether exponentials are in use, and whether the method is analytic or GSS. It also needs to ask whether a row exists and how many rows there are, write a radial expression with its angular part into a row, and write an origin into a row. So I make the page inherit DuenoFbase and override its hooks there. The page already owns the rows and the general data, so it can answer directly instead of routing everything through frmportada. The page also holds the frmfbase instance as ventana_fbase.

btrada1_Click and validanumfloat become overrides as well. "Definir" on row Index fills ventana_fbase from that row and shows it. metodo_analitico_o_gss will probably depend on frmportada::metodo_elegido, which returns an empty string for now, so it likely reports false until the settings page has its options. Edge cases: indices outside the table must be refused through existe_fila before writing, and titulo_atomo and posicion_nucleo need a defined answer for k beyond the current nucleus count. Tests should check that a radial expression and an origin written for a row come back unchanged from that row, and that a missing row is left alone.